When a hero is carried from book 12 into book 13 (the Grand Master tier), the Grand Master stats-transfer rule option is ignored, and the hero always keeps the old scores. Under that option, the hero should start book 13 with the maximum base scores. Worn armour should still add its ENDURANCE. The player should also get the chance to reroll.

Right now `carryHeroIntoNextBook` works out the next tier from `onBook`. If that tier differs from the finished one, it calls `startCampaignInTier` and does nothing else, so `rules.gmStatsTransfer` has no effect. When the next tier is `TIER_GRAND_MASTER` and the option is 2, I will replace the carried scores with `initialStats(INITIAL_FIXED_MAXIMUM, true, 0, 0, 0)` through `setInitialStats`. This deliberately throws away the older bonuses. I use the existing fixed-maximum path instead of hardcoding numbers so that the values stay in one place.

Replacing `epMax` drops the ENDURANCE from armour, so I will add `itemEnduranceShare` back for each special item, using `rules.armorRules`. That needs `character/inventory.h`. I also set `gmRerollStats` so the player is offered a reroll. The test runs transfer 0 and transfer 2 from book 12. It checks that `csBase` becomes 34 or stays 21, that `epMax` becomes 43 (39 plus the mail's share) or stays 32, that `epCur` equals `epMax`, and that the reroll flag is set only under rule 2. The `epCur` check is there because I am assuming `setInitialStats` or the code after it refills current ENDURANCE, and that assumption needs verifying.